When a schematic's TOSK.INI was written on a Windows machine, its library list holds paths with backslashes, different letter case from the files on disk, and sometimes drive paths such as "C:\TOSK\LIB\DEMO.LB3". On Linux and macOS the library set passes these paths straight through, so nothing loads and the schematic has no parts. Such paths should resolve to the matching files here. A drive path should be found by its file name in configured library folders. When a library still cannot be found, the error should name every path that was tried.

Today loadLibraries reads each LIBn key with ReadProfileString and hands that string unchanged to PartLibrary::loadLibrary. It stops at the first failure and passes the same string to onError_. On a POSIX disk, "\LIB\demo.lb3" is a single file name containing backslashes, and "demo.lb3" does not match "DEMO.LB3", so a Windows-written list fails at its first entry. The path needs resolving before it is loaded. That resolution belongs in its own unit, library_path.h, with FindLibraryFile returning the path it found plus the paths it tried, and JoinTriedPaths turning the tried list into the error text.

To match case per component, the code has to list folders. So FileSystem gets a listFolder that returns nullopt by default, which means lookup by listing is not needed because Windows already ignores case. PosixFileSystem implements it with opendir/readdir, leaving out "." and "..". MemoryFileSystem implements it from its stored paths so the other tests can use it. A drive path like "C:\TOSK\LIB\..." cannot be mapped to anything on this machine. For that case the set takes library folders through setLibraryFolders, and the library's file name is looked for in each folder in order. The ErrorHandler keeps its signature, but the string it receives may now hold several quoted paths. Its comment and the header comment need to say so.

The test should run only on non-Windows systems. It should build a lib subfolder holding a text library and a binary library, and list them through path + "\LIB\" with the case changed. Both must load, with fileName equal to the real paths. Then it should list drive paths. These must load when the lib folder is among the library folders. When only the top folder is given, loading must fail with one error that names "C:/TOSK/LIB/DEMO.LB3" and the folder candidate together.